ReadIsoDate gives back a day count as a double, but the date converter needs the calendar date itself. So every ISO date is turned into a number and then split back into year, month and day. ISO reading should hand back the calendar date directly. The every-day round-trip test over years 1 to 9999 should check that date.

Today ReadIsoDate returns std::optional<double>, a serial day number. The converter passes it to WriteImperial, which calls ImperialDateText. That function probably splits the number back into a CivilDate with SplitDate before building the text. The date is already known as year, month and day when it is read, so the round trip through a double does no work. It also invites floating-point comparisons in tests. I am changing ReadIsoDate to return std::optional<CivilDate>, which matches ReadDateText, and letting the Imperial writer take the CivilDate directly.

The round-trip test has to follow. It now compares DayNumberFromCivil(*read) against the expected day number and no longer compares doubles. The failure message can no longer print the value as a double. It will simply say the text was read wrongly and name the expected day. The loop still covers every day from FirstDayNumber to LastDayNumber and stops at 20 failures. Invalid dates should still come back empty.